The same helpers are written more than once across the code. The trimming of blanks and control characters from both ends of a text exists as separate copies, and so does the quoting of SQL identifiers. Each should exist once, shared, so the copies cannot drift apart and behave differently.

The scale readers file keeps its own file-local Apara in an anonymous namespace. It moves inward from both ends past every character whose code is at most a space, then returns the middle. The label code has LimpaLinha, which does the same through at() and unicode() and is declared in its header. The search dialog and the layout expression code each carry a private identificador that doubles double quotes and wraps the name in them. I am putting Apara and IdentificadorSql next to LiteralSql in RotinasBanco, which already holds the SQL text helpers.

In this file I drop the local Apara and include RotinasBanco.h. Existing calls then resolve to the shared talvo::Apara with the same behaviour. The other files switch their callers to the shared helpers. LimpaLinha leaves the header, so any test that calls it needs updating, and the LinhasDaEtiqueta comment spells out the trimming. A test should pin down an empty string, a string made only of blanks or control characters, and inner spaces that must be kept.